Several places turn a W/A/S/D solution key into a move direction, each with its own copy of the lookup. The copies disagree: only the describe tool accepts lowercase keys. Key parsing should behave the same everywhere and live in one spot beside the direction table.

In this file `directionOf` does `std::string_view("WASD").find(key)` and casts the result to int. That works for uppercase keys, and npos happens to come out as -1 after the cast. A test helper has the same code over `std::string`. The tracer loops over `directionKeys`. The describe path uppercases the key first, then searches. So four copies exist, and lowercase handling differs between them. The literal "WASD" also duplicates `directionKeys` in the rules header.

I'll declare `directionOfKey` in the rules header next to `directionKeys` and define it in the rules source. It uppercases via `std::toupper` on an unsigned char and returns -1 for anything that isn't one of the four keys. Each caller then drops its local helper. Here, `replaySolution` passes the result straight to `applyMove`, as it did before. The describe code still needs the uppercase letter for its messages, so it reads it back from `directionKeys[direction]`, and its `<cctype>` include moves to the rules source.

Tests should check that each of W, A, S, D and w, a, s, d maps to 0 through 3 in order, and that other characters give -1.